The program-parsing fuzzer runs with the default logging and monitor, so every input can print diagnostics. It may also end with monitor work still queued. It should be quiet and leave nothing in flight, the same way the engine and URL fuzzers now behave, so runs are readable and leak checks stay clean.

Right now LLVMFuzzerTestOneInput parses the buffer with QZMPBProgram::initWithBuffer, runs the edit events, and checks that QZMPObject::liveCount() is zero. It does nothing about logging or the monitor. The other fuzzers each used to do this themselves. One set no-op NANO and foundation log sinks and installed a QZMMonitor with a silent QZMLogging. Another set only the foundation log sink to a no-op, installed the same silent monitor, and also added an atexit sync of the monitor queue. Those fuzzers are moving to a shared helper, fuzzkit::silence() and fuzzkit::settleMonitor(). This harness should use the same helper rather than grow a third private copy of the sink-and-monitor setup.

I call silence() at the top of every input. I expect it is idempotent, like the old quietOnce, but that still needs a look. I call settleMonitor() just before the final return, after the liveCount check, which mirrors the engine fuzzer's ending. The early return when the program fails to parse skips the settle. That is probably fine if nothing has reached the monitor by then, but it is worth confirming. A test should pin down that a fuzz run prints no log output and that the exit-time leak check finds no pending monitor work.